Request paths that begin with two or more slashes are handled wrongly. A path like "//etc/x" should name the site's own etc/x, but today it resolves from the file system's root. Also, a directory request without a trailing slash redirects to the raw path, so "//host/dir" becomes a Location that browsers read as a different site. Repeated slashes should count as one in both cases.

Right now resolve_site_path percent-decodes the path and takes decoded->substr(1) as the relative path. That strips only one leading slash, so "//etc/x" leaves "/etc/x". That is an absolute std::filesystem::path, and joining it onto the folder discards the folder. The ".." check over the parts does not catch this, because there is no "..". The directory redirect has the same root cause: it echoes the raw request path plus "/". A leading "//" there is a protocol-relative URL. I will fold each run of slashes into one before dropping the first character, using a small helper. I will also return the default answer if the result still has_root_path(), as a backstop for anything else that reads as rooted.

The redirect location gets the same folding, applied to the undecoded path. Encoded slashes such as "%2F" stay as they are, which is fine because they are not literal slashes in the URL. Collapsing only the leading pair would be enough for the root problem, but collapsing everywhere is simpler and keeps "a//b" consistent with "a/b". The trailing-slash check still reads decoded->back(), which folding does not change. Tests should pin down that "//etc/x" maps under the folder or misses, and that a directory at "//dir" redirects to "/dir/".